The ternary that sets `wiadomosci` in `Informacje` is wrapped oddly. The division by `BajtyKawalka` is pushed onto its own deeply indented line, which makes the expression hard to read. Reflow it to match the project's formatter style, keeping the behaviour exactly the same.

In the odd-`typ` branch, `Informacje` computes how many messages the next type needs. The count is 1 when `typ` is 0x01 and the family is `TRodzina::Kwp`. Otherwise it is the byte count of `d.bajty`, plus 3 when `typ` is 0x01, divided by `BajtyKawalka`. The value goes into the reply as `Bajt(0x49) + Bajt(typ) + Bajt(wiadomosci)`. The current layout hangs the ternary off the `=` and splits the division across lines, so the `/ BajtyKawalka` looks detached from the operand it divides.

I plan to break after the `=` and indent the whole ternary as one block, so the cast-and-divide fits on a single line. I won't restructure this into an if/else or a helper. Only the formatting needs to change, and keeping the expression itself untouched rules out any change to operator precedence or to the early return for `can` or `d.ile == 0`. Nothing else needs adjusting. Existing tests of the message count should pass unchanged, and a new test isn't warranted.